Opening a large spreadsheet and reading its sheet currently blocks the calling thread until the whole sheet is parsed. There is no progress feedback, windows stop repainting, and the user cannot stop a read that is taking too long. The workbook API should be able to report progress and honour a stop request while opening and reading a sheet. Callers must be able to tell a stopped read apart from a damaged file.

Today `Workbook::open` and `Workbook::readSheet` run the reader synchronously on the caller's thread. The free `readSheet(path, which, error)` helper does the same. A big file therefore freezes the UI, and nothing can interrupt it. I want both methods to take an optional `ProgressSink *`, defaulting to null so existing callers keep their behaviour. When a sink is present, the work moves to a worker thread while the calling thread polls, feeds progress to the sink and checks `stopRequested()`. I am not making callers spawn their own threads: `BookReader` is not thread-aware, and handling it in one place inside `Workbook` is simpler. The worker and the watcher need shared atomic counters and a cancel flag, so the reader interface must change to accept that control object. Both the xls and xlsx readers must then check it per row.

A stop still leaves `readSheet` returning nullopt, so I add `m_stopped` and a `wasStopped()` accessor. The free function gets a `bool *stopped` out-parameter. The flag is reset at the start of each open and read. Opening itself cannot be interrupted, so a stop during open just discards the result. The error text should still name the path. Running out of memory on the worker should become an error rather than a crash. The test should check two things with a sink that never stops: the cells come out identical and `stopped` is false. With a sink that already asks to stop, the result should be nullopt, `stopped` true, and an error naming the file.